In the inventory browser, refusing a deletion prints a message on the bottom line ("Not deleted.  Item is used in recipe number …"). That message should disappear as soon as the user does something else that leaves the record or changes the filter: next, previous, select-department, edit or a new delete prompt. Otherwise it sits under a different record and misleads. A refused key should leave the message in place.

When a deletion is refused because the ingredient is still used in a recipe, the browser writes the refusal on row 24 starting at column 17. The keys that move to another record (Ctrl-A and Ctrl-B), open the department filter (S), start an edit (E) or ask "Delete this record ?" (D) probably redraw only their own parts of the screen and leave row 24 untouched. So the message can stay next to an ingredient it does not describe. I want each of those keys to blank that stretch of row 24 before doing its own work. I will not clear the line on every keystroke, because a refused key like "x" should beep and leave the screen as it is. The refusal then still explains why the record is still there.

The test should cover every leaving key in one setup. That setup has a DAIRY department, ingredients 1 to 3, and a recipe that uses ingredient 2, so "DY" on it is refused. For each key, the test checks a landmark the key leads to: item 3 or item 1 at row 2 column 31, DAIRY at row 22 column 70, the SELECT banner at row 17, and the delete prompt at row 23 column 28. It then checks that 55 columns from row 24 column 17 are spaces. For "x" it checks that the refusal text is still at row 24 column 19. I still need to check whether the edit and filter screens use row 24 themselves, because this blanking must not wipe their own prompts.